The amount reader takes amounts the application's own forms would refuse. It rounds a third decimal half up instead of refusing it, and it allows up to 13 whole digits. Amounts should be read the way the forms read them. At most two decimals are allowed, though zeros after them are fine. The magnitude may be at most € 999999,99, for negative amounts too. A refusal should come with the application's own message, so that server and forms agree on which amounts count as valid.

This file checks the amount reader against an independent reading, `atteso`, so that reading has to follow the new rule. Today it counts whole digits and refuses more than 13. It keeps two decimals, notes whether the third one is at least 5 to round up, and ignores the rest. I am replacing the rounding with a refusal. Any non-zero digit after the second decimal sets a flag. Trailing zeros stay acceptable, so "1.500" reads as 150 while "1.005" is refused. The whole-digit count gives way to a bound on value, `srv::importoMassimo`. Counting digits would wrongly refuse an amount padded with leading zeros.

To keep the accumulator from overflowing on long input, I only multiply in a digit while `interi` is still at most the maximum. Once it is past that it stops growing and stays over the limit. The final check refuses any whole part above `importoMassimo / 100`. Together with at most 99 cents, that caps the magnitude at the maximum for either sign. A total digit count covers both halves, so ".", a bare sign or blanks are still refused. The header comment changes to match.

The tests should pin down several cases: "999999.99" and its negative are accepted, "1000000" and "999999.999" are refused, "12.5000" is accepted, and long zero-padded input stays in range. The refusal messages behind `motivo` probably need their own checks somewhere else, because this reading does not produce them.